When the configuration overlay is open and the front panel is brought back (value 82 arriving as a parameter change, or a click on the rear panel), the host receives the flip to the front twice. The editor relays the incoming 82 and then sends its own 82 while closing the overlay, followed by the close notice 80. Hosts and other open views see a duplicate edit for one user action. Each flip, and each preset step or undo/redo, should reach the host exactly once. When the overlay closes in answer to an 82, only its own close notice should follow.

In ZUBPresetBarEditor::parameterChanged, when the front-panel notice arrives while configMenuOpen is set and the change did not come from the overlay's own switch, the editor calls toggleConfigMenu() to close the overlay. toggleConfigMenu always ends a close by calling engine->editParameter(kIndexShowFrontPanel, 1.0) and then engine->editParameter(kTagConfigMenuClosed, 1.0). That 82 is correct when the user closes the overlay directly. Here, though, the close is a reaction to an 82 that the host and every open view already have. The result is a second 82. The existing overlay test records this as the notice sequence 82, 80 after a parameterChanged of kIndexShowFrontPanel. A ConfigMenu test records 82, 82, 80 after flipping back to the front.

I could check inNotice inside toggleConfigMenu, or suppress the edit further down in the engine. Both would rely on hidden state, and an engine-level filter could swallow a legitimate 82. The caller already knows why it is closing the overlay. So I give toggleConfigMenu a bool frontNoticed parameter that defaults to false. Every other caller (the config button, clicks) keeps sending 82. The notice path passes true. The header comment should say plainly that a close sends 82 and 80, except that it sends no 82 when it answers an 82 that everyone already has. The close notice 80 still goes out in both cases, because the overlay closing is news of its own.

Edge cases. A change that comes through the overlay's switch (fromSwitch) still does not toggle, and that stays as it is. A close from a click on the rear panel below the overlay's strip goes through the notice path, so it should now produce one 82 and one 80. Opening works the other way: a click on the front panel's top strip should produce one 81 to reach the rear, plus the overlay's 79, with no 82 at all. I also want to be sure that nothing else on the open path re-sends 81. That still needs a look while I write the test.

Tests. In the overlay toggle test, the expected notices after kIndexShowFrontPanel become just 80, with a comment explaining why. In the ConfigMenu test, the sequence becomes 82, 80. I also add a broader test in the preset-bar suite: "each preset step and each flip reaches the host once".

That test walks through next, next again, previous, undo and redo of a selection, and undo and redo of a knob step. For the knob step it advances a TestClock and sets kParamDecay first, so the step is grouped on its own. After each action the binding's sent indexes must be exactly the preset block: group begin, 0 through 7, group end. At the end the manager's entry must be 1. Then it clicks the front strip at kBandHeight + 20 and counts window edits: one kIndexShowRearPanel and no front panel. It clicks the rear at kBandHeight + 300: one kIndexShowFrontPanel, no rear panel, and one kTagConfigMenuClosed. The test needs a kBandHeight constant of 52, the bar's band height, to place those clicks below the bar.